The poll-pacing tests drive a simulated menu loop until the pacer first waits for input. They do this with an unbounded loop. If pacing ever breaks so that no wait comes, these tests spin forever and hang the suite instead of failing. I want each test to give up after a bounded span of the loop's own simulated time and report a clear failure. The passing behaviour and every other expectation should stay the same.

Right now the two pacing tests, the "still" helper in WhatTheHostHasOfItsOwnShortensOrForbidsTheWait and the body of InputOrAChangedScreenEndsTheIdling, each spin with `while (loop.waits == 0) loop.MenuPass();`. Nothing bounds that loop. A regression in PollPacer that stops it from ever waiting would hang the test binary, and we would get a timeout from the runner instead of a failed assertion. The second test also checks `EXPECT_GE(loop.firstWaitAt, 0)` after the spin. I suspect that check can only pass once the loop has exited, so it adds nothing.

I will move the spin into a single method on Loop. It runs MenuPass while there are no waits and `now` is before a deadline set 60 seconds of loop time ahead, and it returns whether a wait arrived. The deadline uses the loop's simulated clock, not wall time, so the bound is deterministic. It also sits far above the roughly one second of stillness the test expects before a wait. I will use a deadline rather than a pass count because the cadence of passes depends on the pacer, while time is what the tests reason about. In the lambda I use EXPECT_TRUE, because ASSERT_TRUE cannot sit in a function that returns a Loop. In the other test I use ASSERT_TRUE, because the later `now - at` check is meaningless without a wait. That makes the redundant firstWaitAt check unnecessary, so I drop it.